When a planner is frozen, suspended or cut off for longer than the data claim's lapse time, another planner can take the data folder over. Today the first planner goes on as if the data were still its own. At close it still compacts the database files, and every refused write raises its own failure message. The files now belong to the other planner, so they must be left alone. The user should hear about the takeover once, not through a run of write-failure prompts.

The document destructor compacts each database file that has enough free pages. It checks only that the path still names the file this planner holds, through StillNames. A takeover after a long absence leaves the same file at the same path, so that check passes and compaction would rewrite another planner's work. Before the loop I call CDataFolderLock::Process().ConfirmHeld() once, since it reads the claim records back rather than trusting the last renewal. If the claim is no longer held, I skip every file with a logged warning, the same way the existing StillNames skip does. I check this first because a lost claim says more than a path mismatch.

ReportFailure is where refused writes surface. Once the claim is lost, the write layer probably refuses everything, and each refusal would queue a deferred change or prompt the user. When Lost() is true I return early after logging. The claim's own lost-notice then tells the user once, with the computer name if it is known. The backup copy in the frame needs the same ConfirmHeld gate. A test should pin down the close path: after a takeover with a fresh journal, no journal is removed, the backup keeps its earlier content, nothing is compacted, the folder bytes do not change, and the failed write raises no message.